When a file under the log name cannot be read at all (a missing file, a dangling link, or a path that runs through a regular file), it is taken for veskan's own empty log and gets replaced. Such a file should not count as ours; only a readable empty log should.

In the `result_kind::log` case, `written_by_veskan` starts with `first = true` and lets `rt::read_records` set it from the first line. If the callback never runs, `first` stays true. That happens for an empty log, but also when the path cannot be opened at all. The result of `read_records` is ignored, so an unreadable file looks just like the empty log of a run that ended early, and the caller replaces it.

I will start `first` at false and keep the result of `read_records`. The log is then ours if its first line matches `log_entry_line("veskan", "r3709")`, or if the read reached the end with no lines, which I read as `rt::RecordsRead::whole`. I still need to check that `read_records` reports this. It must keep three cases apart: a file it could not open, a file it read to the end, and a read the callback stopped. Otherwise a one-line foreign file could still count as whole. The test cannot use permissions, because as root every regular file reads. It should use a dangling link, a path through a regular file and a missing file, expect false for each, and expect true for an empty file.